Queries and raw SQL run through the cache layer have no way to bind values to placeholders. Callers must paste values straight into `sql_where` or the SQL text. The query and execute_sql entry points should accept optional `params`: a list or tuple for `?` and `$1`, a dict for `$name`. Passing none should behave as it does today.

Today the Args accessor class can check a slot as exactly str, an optional str, an optional list, an optional integer or a truth value. Nothing in it accepts a bindable value set. A statement reaches DuckDB through a plain execute(sql), so `sql_where` and the free SQL text can only carry literal values.

I'll add an accessor that takes the slot as-is when it is a list, tuple or dict. None comes back as an invalid handle, so a caller can tell "no params" apart and keep the one-argument execute path. Anything else is refused with "list, tuple, dict or None". I'm checking only the container type and leaving the element values to DuckDB. I also need to read a parameter's name by index, so I'll expose `name(i)`.

The signatures must show the annotation `Optional[Union[Sequence[Any], Dict[str, Any]]]`. I'll keep it in one shared constant. Every module that uses it has to import Any, Dict, Sequence and Union from typing.

Callers still to update: cache_query's query and execute_sql, the manager's query, execute_sql and get_or_load, and read_table. Tests should cover list, tuple and dict binding, None giving the old behaviour, and a set or str being refused.